A note event's time is a plain 32-bit integer, and its meaning changes as compilation goes on. The reader fills it with MIDI ticks, the timing pass turns it into milliseconds, and the last stage turns it into output byte positions. Because every stage sees the same bare int, it is easy to compare or store a time in the wrong unit without any warning. I want each unit of time kept distinct, so that the compiler rejects a time that is mixed up between stages.

At the moment noteEvent carries an int32 time. In this file, addInitialState and readAhead's add lambda push events with a raw tick value. insertNoteGroup keeps group.startTime() in a plain int32 for its partition_point comparison. The TOrder helper in orderNoteGroups also stores start as an int32. All of these values are MIDI ticks, but the type does not say so. The timing code later reuses the same field for milliseconds and then bytes.

The header now gains a templated time wrapper with an explicit constructor, along with a tick alias (TTicks) and a millisecond alias. Once that is in place, the brace initialisers here no longer compile from a bare int. So each push has to wrap its value as TTicks{...}. In readAhead the value keeps its existing cast of base + indexTick to int32, so the narrowing stays where it was. The start locals in insertNoteGroup and TOrder become TTicks. Their comparisons against g.startTime() then need the wrapper to be ordered, which is probably why <compare> is included. I'd rather change the field's type than add a unit tag beside it, because only a distinct type lets the compiler catch a mix-up.

Further changes: the tests build events with TTicks{...} and read the number back through .value. The timing tests appear to build millisecond-based events with TMilliseconds and read byte positions through bytePosition. They also build the sweep input as plain TRaw structs and convert it, since events after computeTiming are a different timed type. Behaviour must stay the same. Tests should still check ordering by key and then start, look-ahead end times, and the redundant-event sweep results.